The scripted player cannot finish the sheep levels. On "grass-stayin'-alive" it fires straight through the flock and never drives sheep into their pens. It also has no way to hold a spot against waves for a set time. In hunt mode it stops and stands in range of a target even when shooting from there achieves nothing. Level plans need a way to have sheep penned and to guard a point for a number of seconds. Shots must never be taken with a sheep in the line of fire. The bot should still pursue targets it cannot usefully shoot from where it stands, so these levels finish within tighter time limits.

Each frame, play runs a fallback chain: dodge rollers, lob at a crowd, follow the current plan goal, and otherwise hunt. shootNearest picks the closest hostile that is alive, not bullet-proof, in clear line and safe with respect to mines. Nothing in that choice considers sheep, so on a sheep level the recruit happily fires through the animals it is supposed to protect. followGoal knows Lob, Fire, Area, Shoot, Wait and the rest, but it has no goal that moves sheep or holds ground. So the plan for "grass-stayin'-alive" can only be an empty list with a long limit.

The fix starts with two goal kinds, Herd and Guard, each with a constructor the level plan can call. Herd drives every sheep that has a pen into it. Guard fights whatever comes within a radius of a point. I make Guard end either when its own routine reports nothing left to do or when Now() passes goalStart plus the goal's seconds, so a long defence cannot hang the level past its plan. Then the plan for "grass-stayin'-alive" becomes Herd followed by Guard at the pen area.

Herding needs paths that avoid walls, and planRoute already has the neighbour logic: a pad exit when standing on a pad, except at the start cell, and otherwise eight-way steps with the corner-cutting rule, cellCost and mineCost. Rather than copy that into herding, I pull it out into a stepsFrom helper that fills a vector of neighbour and cost pairs. planRoute then just relaxes each entry. The search should behave exactly as before, because the start-cell exception is passed in as the flag it used to compute inline.

For the shooting, shootNearest skips any target where a sheep lies in the line out to the gun's range. That covers sheep beyond the target too, since bullets carry past it. In hunt, the early stop when the nearest target is within three quarters of range and in clear line now applies only if shooting it is not fruitless. Otherwise the recruit keeps walking towards it instead of standing in place forever. I also slot a runErrand step after followGoal and before hunt, so leftover chores are tried before plain hunting.

The aim freeze goes. The current code sets holdAim from the held Space key so that aimAt ignores pointer moves on the frame the grenade leaves. With sheep checks and herding steering the pointer every frame, I want aimAt to always follow the caller. I still need to confirm that grenades land where they were aimed without it.

Beyond the player code, GoalKind gains the two entries, and the plan table gets the new goals plus tightened time limits for several grass levels now that the bot should finish them. A test run should check several things. No sheep dies to the recruit's fire on "grass-stayin'-alive". Every penned-able sheep ends in its pen. Guard releases after its seconds. planRoute produces the same routes as before on existing levels. Grenade throws on the lob levels still hit their marks.